The test driver that operates the Corvana Install wizard through its window handles cannot yet check how the wizard answers target folders that are typed into its target field. We need a driver mode that takes one or more targets on the command line, enters each in turn, moves to the next page, logs the message the wizard shows, and dismisses it. After the last target it should cancel the wizard. Also, when the install mode gets an unexpected message box instead of "Installation beendet", it currently just reports "no final message". It should log that box's title and text so failures can be diagnosed.

Today the driver knows three modes: install, cancel and defect. Each step goes to the UTF-8 log, and a missing window gives exit code 1. Install waits for a dialog of class #32770 with the exact title "Installation beendet". If the wizard shows any other box instead, say a refusal or a warning about a failed write, that wait finds nothing. The log then only says "no final message" and hides what went wrong. I will wait for any #32770 window by passing nullptr as the title, then compare its text. If it differs, I log "unexpected box|title|body" and return 1, so a wrong box fails loudly and explains itself.

For the targets mode I reuse the existing helpers. WaitForWindow finds the CorvanaClass wizard. EditAt(wizard, 88) gets the target field, which I take to be the field at that position. ChildWithText finds "Weiter >". For each argument I set the field with WM_SETTEXT through Wide(), post BM_CLICK to the button, and wait for a #32770 box titled "Corvana Install". I log "target|<target>|<body>", click IDOK and wait until the box is gone before the next target. That wait matters, because otherwise the next WaitForWindow could catch the old box. If no box appears, I log "no answer|<target>" and return 1. Afterwards I call Cancel(), which already clicks "Abbrechen" and answers Yes, so the wizard closes cleanly. It also returns the exit code.

In main the mode takes argc - 3 and argv + 3. With no targets it simply cancels. This relies on every tested target producing a box; a target the wizard accepts silently would advance the page and time out. Tests should pin both cases: the logged message text for each rejected target, and the "unexpected box" line when install ends in some other message. The header comment needs the new usage line.